Reading a slot from a field list with `Fields::at<K>` costs too much to compile. Each access builds a tuple of every slot and then indexes into it, so the cost grows with how many fields a structure has. Builds that walk every message's slots, such as the round-trip tests over the whole catalogue, pay that cost over and over. Slot access should be cheap to compile at any field count, and the values it returns must not change.

Today `Fields<Slots...>::at<K>` is `std::get<K>(std::tuple{Slots...})`. Every `K` a caller asks for builds a `std::tuple` over all the slots and runs `std::get` on it. That probably costs a lot of instantiation work for structures with many members, because the code that visits each slot asks for `at<0>` through `at<count-1>`. The slot values themselves are fine: pointers to member, plus `Vec` values, which are empty structs used as class-type template arguments.

I will pair each slot with its index in `IndexedSlot<K, S>`. A `SlotIndex` type then inherits all of these, expanded from `std::make_index_sequence<sizeof...(Slots)>`. To find slot K, I pass that object to a function that takes `const IndexedSlot<K, S>&`. Template deduction finds the one base that matches `K` in a single step and returns `S`. Two slots with the same value still give distinct bases, because their indices differ, so nothing becomes ambiguous. An empty field list never instantiates `at`. Tests should check that `at<K>` gives the same value as before for pointer-to-member slots and for `Vec` slots. A `static_assert` at compile time can do this. The round-trip tests over every message should keep passing unchanged.